A grid window that needs more memory than is available is built anyway, so the process swaps or the OOM killer ends it. It should be cut down to what fits, or left empty, with a notice. The behaviour should also be testable without really running out of memory.

In this file, availableMemoryBytes takes the lesser of machineAvailable and addressSpaceLeft, where a negative value means unknown. The grid geometry code is about to check each window against this figure and shrink it or leave it empty. Testing that path for real would mean exhausting the machine. So I add a process-wide cap, held in a std::atomic<int64_t> that starts at -1 (no cap), and a capAvailableMemory setter that maps any negative value to -1. A test can then set the cap to a quarter of a window's bytes, or to 100, and reset it afterwards.

To fold in a third value, I pull the "negative means unknown" min out into a leastKnown helper and apply it twice. This keeps the existing behaviour whenever no cap is set. The cap can only lower the figure, never raise it. When both system readings are unknown, the cap alone decides. I use atomic so the value stays well defined if it is read from worker threads.